The process benchmark measures adding one small file to a large zip and to a large 7z against a plain cp of the archive into a fresh file. That comparison favours cp. An update replaces the existing archive, so it also pays for freeing the old file's blocks. A copy into a new name never pays that cost. The benchmark should also report the add against a copy made over an existing copy of the archive. That gives a like-for-like peer, and shows how much of any gap comes from replacing a file rather than from our own work.

Today BenchAdd runs a single Alternate comparison. Before each round it either restores work.<ext> from pristine (our side) or deletes copy.<ext> (the reference side). Then it times our engine's "a -t<type> work small.txt" against "cp pristine copy". Afterward it checks with bsdtar that small.txt in the result has the expected content and that the entry count is one more than pristine's. It prints one line labelled "cp" with a 1.3 goal. So cp always writes into a name that does not exist. Our update, however, ends up replacing an existing archive. Releasing the old file's blocks is real filesystem work that only our side is charged for.

The simplest fair fix is to keep the existing peer and add a second one, rather than change the meaning of the current line. I loop BenchAdd over overExisting false and true. In the true pass the reference's prep step deletes copy.<ext> and then recreates it from pristine. The timed cp then overwrites a full-size existing file. The timed command and our side stay exactly as they are. Only the untimed setup differs, which matters because the header says restoring the archive is not timed. Each pass gets its own CSide pair, so the results don't mix. The bsdtar verification runs per pass. The second line is labelled "cp over an existing copy" and uses the same 1.3 goal. The header comment gains a note that the adds are also measured against cp over an existing copy. The BenchAdd comment explains why: replacing a file frees the old blocks.

One edge to watch is that the recreate step runs inside the prep callback, only on the branch taken when the reference side is next. So copy.<ext> exists at the moment cp is timed. The pass still doubles the untimed setup I/O, which is acceptable. BenchAdd serves both zip and 7z, so both benches pick up the extra line with no further change. How Alternate orders and calls the prep callback and the timed commands probably deserves a quick look, to confirm the prep always runs right before its side's timed command.

When I run it, I should see two result lines each for zip and 7z. Both must pass verification. If the "over an existing copy" line shows a smaller ratio than the plain cp line, that confirms the cost is attributed as expected.